Uploading PLU sale totals from a scale fails on a slightly lossy line when many blocks of totals hold nothing, as on a 5120-PLU scale where most blocks are all zeros. Each such block's answer equals the previous one. If a try of one of those reads is lost and sent again, the read is never accepted, and the upload stops with "could not be read with the line quiet". The upload should complete and give every total. A lost try on an ordinary line should not cost the operator a whole upload.

Today Confirmer::read first takes a read. If that answer is not believable, it tries again for up to kQuietTries rounds. Each round waits for the line to go quiet, and the last round waits until copies of earlier answers can no longer arrive. A round's answer is accepted only if the line was quiet, believable() holds, the line is quiet again afterwards, and m_comm.strays() has not moved since before the read. With equal blocks, believable() presumably cannot tell the answer apart from a late copy of the previous block, since the two match, so it never holds. When one of the read's own tries is lost and retried, that try's late answer adds a stray during the read, so the strays check fails as well. Every round fails, and the read ends in fail().

The fix belongs in the last round only. After the long wait, nothing from an earlier read can still be in flight. Whatever answers is the read's own, and repeating the previous block is no evidence against it. So on the last round I skip believable(). I also compare strays with the count taken right after the read rather than before it, which forgives strays from the read's own retries. What remains is the requirement that nothing arrives after the read. The earlier rounds stay as strict as they are now, because there a late copy really can still come. I do not want to weaken believable() everywhere or ignore strays in general.

The test should use a 5120-PLU model: zero every total block except the first, and put one total for PLU 2 in it. It should drop the first try of block 6's read and the first try of each later attempt, so that only the final long-wait round gets through, and only after a retry of its own. It then checks that UploadPLU succeeds, uploadCompleted() is true, and both the cell and saleTotal() read "0.16".